Dictionary text keys that contain a zero byte don't behave as byte strings. A key such as "a\0b" should stay distinct from "a", be retrievable with its full value, and come back whole when keys are listed. Keys should never be cut off at the first zero byte.

The existing test already shows that long text keys are stored whole, both through objectForKey and through elements->getKeyText(). What I need to check is whether embedded zero bytes survive the same paths. If the key is ever copied or compared as a C string, or hashed by length from strlen, then "a\0b" shrinks to "a". The second setObject would then overwrite the first entry instead of adding one, and textKeys would report the wrong bytes. So the storage, hashing and comparison probably need to carry an explicit length, or keep a std::string, rather than relying on a terminating zero. getKeyText returns a char pointer, so any caller that rebuilds a string from it has to use the stored length too.

The test pins down the cases that matter. It inserts the zero-containing key first and the plain prefix "a" second, then checks that count() is 2 and that the full key still maps to a. It also checks that textKeys returns both keys, byte for byte, in insertion order. It builds the key with std::string("a\0b", 3) so the literal itself isn't truncated.